When the measurement journal can't be written (say its folder is blocked or the disk refuses), the main window says nothing. The error only reaches the log, and measurements keep filling the table as if everything were being saved. Clearing the table or opening another journal then silently throws away rows the journal never received. The user should see, beside the connection lamp, that the journal is failing, with the reason available on hover. Any action that would discard rows not yet in the journal should ask first, with "No" as the default, so data isn't lost without a decision.

At present the view wires the Clear menu action straight to `table_clear()` through a lambda with no context object. `open_journal()` only checks that `the_app()` exists before replacing the table's contents. Neither path knows whether the journal has kept up. The journal side is gaining a failure listener and a count of rows not yet journalled: it retries a failing journal at most once per interval and writes the missed rows first when it recovers. The window has to consume both, or the user stays unaware.

For the indicator I want a small red "JOURNAL" label in the top panel, next to `pl_connected`. It should be hidden by default and pinned to the top-right corner with `keep_at_top_right`. Its offset is 18 plus the lamp's 25 plus a gap of 8, so it sits left of the lamp and the two don't overlap when the window resizes. The listener passes a reason string. An empty reason means the journal writes again, so visibility follows `!reason.empty()`. The tooltip carries "The journal cannot be written: " plus the reason, converted with `fromLocal8Bit` to match how other file-system messages reach the UI. A label with a tooltip is better than a message box popping up on every failed write. Failures can repeat on each measurement, and a modal box would block acquisition.

The listener captures `this`. The journal lives in `view_master` and probably outlives the window, so the window needs a destructor that unregisters it. It should do that only if `bind_table()` actually ran, which `table_model` being set indicates, and only while `the_app()` still exists. The registration goes in `bind_table()` so it happens under the same conditions.

For discarding, one helper, `may_discard_unjournalled_rows()`, asks the journal for `rows_not_journalled()` and returns true immediately when that is zero. Otherwise it runs a QMessageBox question showing the count, with Yes/No and No as the default. I give the box an object name so a test can locate and answer it. Clear and open-journal both go through this helper. The Clear lambda gains `this` as its context object, so the connection dies with the window and the capture stays valid.

One edge case matters: after the user agrees and the table is cleared, the indicator should disappear. That depends on the journal reporting an empty reason once nothing is owed. The test will check this rather than assume it. Elsewhere the header needs the label member, the destructor declaration, the two private methods and `<string>`.

The test should point the journal at a path under a regular file, so writing fails. It then checks three things. The label is hidden before any measurement and shown after one. Its tooltip starts with the fixed prefix. Answering No to Clear keeps the single row, and answering Yes empties the table and hides the label. The answer has to come from a zero-delay timer that finds the box by its object name, because `exec()` blocks.